When the stored warranties are read in the background at start-up, or read again after the store was unreadable, the reminder side asks for the whole set and the interface thread copies every record before handing them to the reminder writer. With many warranties this is a large copy on the thread that should never wait. The writer should get what the store listed and build its own records on its own thread. Only the records that were added, edited or removed here while the read ran should be copied on the interface thread. Reminders and the summary must still reflect the current set exactly.

Today the repository's `Commit` carries a `wholeSet` flag, and `ReminderCoordinator` sets `m_wholeSetWanted` when it sees that flag or when `storedSetLoaded` fires. In `writeJob` that flag makes the interface thread build `std::make_shared<Warranty>(*warranty)` for every record in `warranties()`. The background read has already turned the rows into records on a pool thread. Those records then join `m_warranties`, and the coordinator throws that work away and copies them all again on the interface thread. The reason is that only records cross the boundary and not the rows behind them, so the writer has nothing of its own to build from.

I want the read to keep its rows. The background lambda should return both the `StoredWarranty` rows and the records made from them, as a private `Read`. `adoptLoaded`, `mergeStored` and the save outcome's `readAgain` take that instead of a bare `WarrantyList`. I'll make the row-to-records conversion a public static `recordsOf`, safe on any thread, so the reminder worker can make its own records from the rows. The rows alone are not enough. Records held here win over their rows, and so do ids in `m_removedWhileLoading`. So the repository emits a new signal carrying the rows, the held list and the removed ids, captured before `m_warranties` is replaced. The coordinator records the removals as null entries and copies only the held records, as if they had been saved. That signal goes out just before `storedSetLoaded()` or `committed()`, so the `wholeSet` flag can go.

To keep `mergeStored` readable I'll split the join into a const `merged` that returns the sorted list. `sortNewestFirst` becomes static over a list passed in. The fast path, with nothing held and nothing removed, still just adopts the stored records.

In the coordinator, `takeCommit` and `storedSetLoaded` stop forcing the whole set, and the new handler clears `m_savedSinceLastWrite` and `m_wholeSetWanted`. The synchronous `load()` path does not go through `mergeStored`, so it probably still needs the on-thread copy. I need to check what sets `m_wholeSetWanted` there. Tests should cover a background load during which a record is added, one is edited and one is removed. The reminder writer's known records must then match `warranties()`, with the edit winning over its row and the removed one absent. A read-again after a failed save must give the same result.